Several test suites build the same standard loan by hand: 100000 at 10 % over 25 years, a 5-year term, first payment 1 January 1996. These copies can drift apart, and a change to the scenario has to be repeated in each one. The command-line test fixture should use one shared definition.

The CommandLine fixture constructor sets amount, rate, amortization, term and start on study.scenario one field at a time, then blanks the tool sections. It leaves frequency unset on purpose, because the fixture's save helper writes the study without a frequency, the way older files were saved, with item 8 empty. The engine fixture and the main-window tests repeat the same five values, and so does the input-form test. I am moving them into a shared support header and having the fixture assign the whole scenario from it.

One edge case matters. The shared helper can take a frequency, but here I call it without one. I need to confirm that Save() sets the frequency whatever the helper's default is, so the older-file path keeps working, and I will note beside the assignment that Save() sets the frequency. The tests themselves should still pass unchanged. That shows the helper produces the five values the fixture wrote by hand before.